The main window reads the encoder controls in two places. Pressing Start and adding to the queue each turn the form into a job on their own, and the two readings already disagree. Start keeps the custom parameters untrimmed; the queue trims them. Start converts the CRF/QP value; the queue stores the raw number. Two-pass is decided by checking the combo box directly. A queued job and an immediate run from the same settings should be the same job, described one way. Then queue entries, history and runs cannot drift apart as fields are added.

Today `Button_StartClick` builds its job with `JobFromControls`, then refines it through `SinglePassJob` (CRF, QP or ABR, with `std::nullopt` for anything else) or `TwoPassJob` (`rcBitrate` with the bitrate box). Meanwhile the queue side has `CurrentJobSettings`, which fills a separate `TJobSettings`. It trims `Params`, keeps `RCValue` as a double taken raw from `CBox_RCQuant` (or from `CBox_RCBitrate` for two-pass and ABR), and records the combo index as `RCMode`. The start path also asks `CBox_RCMode->currentIndex() == ModeTwoPass` twice: once to pick the workflow and once to decide whether to show the two-pass report. These are two descriptions of one form, and they already differ on trimming and on the quantizer conversion.

I want a single `CurrentJob()` that returns a `TEncodeJob` carrying source, output and a `Settings` block. Start and `AddToQueue` should both use it. I could keep the three helpers and have the queue call them, but that would leave the queue depending on per-mode switch logic that lives in the start file. It is better to make the settings the one record and ask questions of it. `IsTwoPass(Job.Settings)` replaces the combo comparisons. Since `Job` is a const local, the workflow choice and the report check now read the same value. Adopting `rcTwoPass` as a mode of its own, as the queue tests do, removes the `ModeTwoPass`/`rcBitrate` split.

Edge cases: the old `default` branch returned no job, so an unselected or unknown mode ran nothing and left `Result` default-constructed. I keep that with a `RateModeChosen()` guard before `RunSingleJob`, and `RecordHistory` still receives that empty result. Where the quantizer value is converted, and whether Start now trims params, both depend on how `CurrentJob` and the encoder-argument code handle `Settings`. That still needs a look so CRF values come out exactly as before.

Elsewhere, `CheckQueueJob` should take the job and pass it straight to `CheckBeforeRun`. `NewQueueJob` takes the job. Queue and history records rename `Source`/`Output` to `SourceFile`/`OutputFile`, and the queue and history tests follow. Tests should check that a queued job loads back with the same files and settings, that a two-pass job is recognised from its settings, and that the history entry keeps a fractional CRF such as 21.5.